Role codes are scattered as bare numbers and small local constants across client and server code. One example is the list of roles that may watch every private mic (50, 60, 70, 235, 255), which is copied in more than one place. These copies can drift apart, and the numbers do not say what they mean. Role meanings should come from one shared place so every check agrees.

In the video-request handler, a switch on `f.Role & 0xFF` accepts the request at once for 50, 60, 70, 235 and 255. Any other role falls to the own-mic rules. Mic 2 always accepts. Mic 3 accepts when `f.VipLevel / 100 >= 10`. Mic 4 records the requester in `FVideoRequests`, shows the request in the private pane, and returns. The server's `TMediaAccess::WatchesEveryMic` repeats the same five-value switch, so the client and server can disagree without anyone noticing. I am moving role meanings into a shared roles header and calling its `WatchesEveryPrivateMic` here. The switch then becomes a plain if/else chain with the same branch order. The role list now lives only in that shared function, so that is where a check must go to confirm it matches the old cases.

The other role checks move to the same header: the site-manager test, the manager constants, the castle lord/queen roles, and `Role > 234` for seeing whispers. Literals such as 50 in `FormatChatLine` become named roles. A test should pin each of the five roles to "watches every mic" and check neighbouring values, for example 49 and 234, against it. It should also check that the high bits above 0xFF are ignored, and that the mic 2/3/4 outcomes stay the same for ordinary roles.